When a test cannot launch a child process, it reports nothing useful. Here StartUnix just returns false, and other test helpers print only "cannot start", a raw error number, or a generic message. Failures under Wine should say which program failed and the system's reason, so broken runs can be diagnosed.

StartUnix builds a command line and calls CreateProcessW directly, with the DOS name from the Unix path conversion. It frees that name with HeapFree and returns started != FALSE. If the call fails, the caller only sees false. GetLastError is never read, so the test log says nothing about why the Unix program did not start. Other test files have the same pattern: regsvr32 runs, the crash child runner, the host process, the tray test. Each one wraps CreateProcess by hand and reports the error differently, or not at all.

I want one shared start helper in the common test code that calls CreateProcessW and fills a failure record with the error code and readable text. StartUnix should then call ADD_FAILURE with that text when the start fails. I have to free dosName first, since the failure text must not depend on it. The process and thread handles must still never be closed, because of the Wine 8 behaviour noted in the comment. The helper has to keep the current arguments: inherit FALSE, flags 0, and the same startup and process structures. A test should check that a start failure's text includes the system's description of the error, not just a number.